Several source files, including this test's data table for extracting a value by key from JSON text, no longer match the project's formatting style. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated layout noise, and a format check would flag the files. I want the tree brought back in line with the formatter's output: includes in sorted order, short one-line functions collapsed, and long statements wrapped the way the formatter wraps them. Nothing about behaviour or test coverage should change. Every test row must keep its name, input and expected value.

In this file the data function builds one row per case with `QTest::newRow(name) << key << json << expected`, mostly on a single line each. Many of these lines are long, especially the "first at any depth" row with its nested results array and the backslash-u cases that build expected strings out of `QStringLiteral` and `QChar`. The formatter does not accept them as written. It breaks the `<<` chains and aligns the continuation operators under the first `<<`. It puts each string-literal operand on its own line, and keeps an expected value that is not a literal, such as `none` or a `QString` expression, on the json's line. So the fix is to take the formatter's layout for every row rather than hand-tune it.

I could instead shield the block from the formatter with off/on markers and keep the compact one-row-per-line table, which is arguably easier to scan. I prefer not to. The other files touched alongside this one are being brought to the formatter's output too, and they hold a bigger mix: include reordering, one-line bodies for short helpers such as `alertTitle` and `fillingVolumeFolder`, binary operators and `=` moved to the start of continuation lines, and long argument lists rewrapped. Carving out exceptions would leave the tree half-formatted and invite the same drift again. The slightly uneven result, where some rows keep the expected value beside the json and others move it down a line, is simply what the formatter decides by whether the expected value is a string literal, and I accept it.

The main hazard is the literals themselves. The comment above the rows explains that moc reads raw strings as plain ones. A raw string with an odd number of quotes, or with an escaped quote, would hide the test class from moc, so those texts are kept as escaped ordinary strings. Reformatting must move tokens only, never touch their contents. The escaped rows, such as "blanks trimmed", "quote never closed" and "escaped quote, tab, cr, ff", have to stay byte-for-byte identical. The raw strings full of backslashes, such as `R"({"s":"\\\u00750041","x":1})"`, must not be re-escaped or merged. A string literal split across lines would also change meaning, so I only break between `<<` operands.

Row names must stay exactly as they are. They are the data tags that QTest reports and that anyone can select on the command line. The `none` sentinel and the empty-string expectations in "empty quoted" and "blank" must keep their positions in each chain. Swapping the column order during a rewrap would silently turn an expectation of "no value" into "empty value".

Beyond this file, the same pass reorders includes so that `app/SegmentedControl.h` and `<QFileInfo>` sit in sorted order. That is harmless, since none of those headers should depend on include order, but I will confirm the build. The other reflowed spots are pure layout as well: the Poppler document load, the `/proc/self/maps` library check, the `unshare`/`mount` condition, the gtest filter string, the preferences map and the section-table template signature.

For verification, the whole test suite should report the same passes, with the same row names, before and after. Running the formatter a second time should produce no further changes, so that repeated runs are stable. I will also confirm that moc still generates the slots for this test class, since the quoting constraint is the one way a purely cosmetic edit could make the tests vanish rather than fail.